The main programmer flow knows about simulated targets. It checks for the "sim-ftdi:" prefix itself, opens FTDI device 0 directly for that name, and owns the sim prefix constants. Simulation details leak into the core flow and its tests. The sim names should keep working exactly as now. Deciding how a device name maps to an FTDI device should belong to the backend, so the main flow stays simulator-agnostic.

Today ProgrammerRun::Open tests `name.starts_with(kSimFtdiPrefix)` and calls OpenFtdi(0) with no FTDI list lookup. The prefix constants live in the main-flow header. The simulated backend file keeps its own duplicate kSimFtdi and kSimUsb literals, and main.cpp repeats the prefix check to choose a factory. I want the backend to answer the question "do you open this name directly as an FTDI device, and at which index?" So I'm adding a pure virtual on ProgrammerBackend that returns std::optional<int>, with <optional> included in that header. The simulated backend returns 0 only when its kind is kFtdi and the name equals its own m_name. Open then uses whatever index comes back. A sim-usb name gets nullopt and falls through to the USB path as before. A boolean would also work, but the optional index saves hard-coding 0 in the flow.

The prefixes move next to MakeSimulatedBackend, and its local copies go. I'm also adding IsSimulatedDeviceName so main's factory lambda stops spelling out both prefixes. Every other backend needs the new override, at least the hardware one and the test FakeBackend. For those it should probably return nullopt, or a configured name in the fake's case. The main-flow test should stop using sim names. It should pin down that a name the fake claims opens "OpenFtdi 0" with no listing, and that any other name goes to OpenUsb.